When two particles in a pair are pushed apart, each should move by its share of the correction. A pinned particle must never move, even when its partner is pinned too. When only one is pinned, the free one should take the whole correction. The pair lanes must always see the new positions.

The pair passes need one routine that applies a push to both bodies of a pair. It has to look up both StepBody entries in step_->bodies and honour static_ on each side. I give each non-static body its own share through MoveBody. When exactly one side is static, the free side also gets twice its share, so that it makes up for the partner that cannot move. When both are static, no branch fires and neither moves. Afterwards both slots go through lanes_.Changed, so the batched lane blocks do not keep stale coordinates. PairLanes is also getting a lighter Moved that, when the lanes are not shared, only rewrites x and y. For now this routine calls Changed on both bodies.

I still need to check whether MoveBody adds an offset or sets one, because the free body in the one-pinned case passes through two calls. A test should pin down the free body's total displacement in that case and show that a pinned body stays exactly in place. The both-pinned case needs a test too, along with lane x and y matching the bodies after a push.